The sandbox and preview tools each carry their own copy of two pieces of setup. One resolves the output path, switches into the data root, and fails with a named error if that directory can't be entered. The other sets the same ambient and two directional lights. These copies can drift apart. Any tweak to the lighting or to the root handling has to be made twice. I'd like both tools to share one definition so they stay identical and stay easy to keep in step.

Right now sandbox's main reads the working directory with getcwd into a 4096-byte buffer and returns 1 if that fails. If out is empty or doesn't start with '/', it prefixes the cwd. Then it chdirs into root and prints "sandbox: cannot enter <root>" on failure. The preview tool does the same with "preview:" in the message. Both also call SetAmbient and SetDirectionalLight on slots 0 and 1 with the same colours and directions. I'm moving both into a shared helper header under tools/common. EnterDataRoot takes the tool name, the root, and a pointer to out, so the message keeps its per-tool prefix and out can still be rewritten in place. SetSceneLights takes the renderer. With the POSIX calls gone, sandbox no longer needs unistd.h, and the include moves to the helper's source.

The helper has to keep the exact behaviour of the old code. An empty out becomes "<cwd>/", an absolute out is left alone, a getcwd failure returns false without printing, and a chdir failure prints the prefixed message. Because main returns 1 in every one of those cases, the exit codes stay the same. The light values have to be copied exactly, or the rendered images will change. Tests should check that out is rewritten against the original cwd before the chdir, that a missing root gives exit status 1 with the tool-named message, and that the rendered output matches what it was before.